zoltctl's sample command cannot publish its readings to an MQTT broker the way the main window can, and it has no way to stop when the serial port is lost. The command line also keeps its own copy of the sampling pauses, which can drift from what the main window offers. The sample command should gain both abilities and take its pauses from the same source the window uses.

Right now this header defines its own pause constants: kMaxSpeedMs at 1, kHalfSecondMs at 500, kOneSecondMs, kTenSecondsMs, and kLongestPauseMs at an hour. The comment says these are the pauses "as the main window offers them," but nothing ties them to the window's values. I'll derive them from the acquisition layer instead: the first two entries of acquisition::kNamedPauses, plus acquisition::kLongestPauseMs. That way one table decides the pauses for both the GUI and the CLI. I'm dropping kOneSecondMs and kTenSecondsMs. Whatever parses "1s" and "10s" probably has to read the named-pause table instead, so the parser and its call sites need a look to make sure nothing still refers to the dropped names.

Options also gains exitOnLoss, default false, so a lost port ends the run. It gains an MqttOptions member too, pulled in from ctl/MqttOptions.h, so sample can publish to a broker. The argument parsing has to fill both fields, and the sample loop has to act on them. Tests should check that "max", "0.5s", "1s" and "10s" still parse to the same milliseconds as before, that pauses above the longest limit are still rejected, and that the new options parse correctly.